The start window still shows a "Please be patient while program loads..." note and a progress bar. By the time the window appears, start-up is already over, so both are misleading. Remove them and keep the bottom of the window tidy, with just the disclaimer and language buttons.

Today StartWindow builds a lblWarning label and a prbLoadingProgress bar at the bottom of its layout. It exposes advanceProgress(int percent), which sets the bar's value and repaints it if it is visible. Program::openMainWindow calls this at 20, 40, 60 and 100 while it builds the main window. The window itself only appears once loading is done, so the note is false. The bar only moves during the main-window build, which is short and happens after the user has already picked a language. I could keep the bar and feed it more steps, but it would tell the user nothing, so I am dropping the widgets, the method and the QProgressBar forward declaration and include.

Beyond the header, the stylesheet rules for #lblWarning and QProgressBar have to go too. The spacing above the button row has to grow, from 6 to 14, so the layout does not look cramped without the lost 8-pixel gap and widgets. Every advanceProgress call in Program::openMainWindow must be removed, and I should search for any other callers. A test should check that the start window has no child named prbLoadingProgress or lblWarning, and that opening the main window still works without the progress calls.